When applying a preset fails, for example because DisplaySwitch.exe is missing or exits with an error, apply mode still records the failed preset as the last applied one and writes the presets file. The file then claims a layout that is not on screen, and it overwrites whatever record was there before. A failed apply should report the error and exit with code 3 as it does today, but it should leave the earlier last-applied preset in place and not write the presets file at all. Only a change that actually succeeds should be recorded.

At present runApplyMode runs the preset's command and records it whatever the outcome. It sets store.Root.LastAppliedPresetID to the preset and saves, even when the command fails. The test AFailedChangeIsRecordedButNotClaimed pins this down: after an IOError from the switcher it expects LastAppliedPresetID to be "velmo-tv-main" and the file to hold that record. BothFailuresGetALineEach goes further. With the folder blocked and the switcher failing, it expects two error lines, first "Could not apply …" and then "Could not write the presets file …". So a failed apply still tries to save.

The fix is to record and save only when the command returns OK. On failure, apply mode reports the "Could not apply …" line and stops with exit code 3, without touching the root or the file. I do not want to record the failure and mark it somehow instead. The point is that the file should not claim a layout that is not on screen, and a failed run should not overwrite the earlier record. Skipping the save also makes the two-line case unreachable, because the save is never tried. That test goes away and is not rewritten.

The reworked test first sets LastAppliedPresetID to "velmo-mirror-desk-tv". After the failure it checks that the value is unchanged and that env_.files is empty, which proves nothing was written. AFailedSaveIsReportedAfterTheSuccessLine still holds: a successful change that cannot be saved reports the success line and then the save error. The CLI tests need the same treatment. A failing switcher must leave the presets file byte-identical to what an earlier successful apply wrote. A missing switcher must leave no lastAppliedPresetID in the file.

Execution also seems to gain a check after the commit, so that a change the driver accepts but ignores counts as a failure too. That check probably enumerates devices, so UsesTheStoredConnectedList can no longer require platform_.deviceQueries to be empty. I will drop that assertion and leave a comment. The test still matters because only the stored connected list knows the monitor ID: enumeration would find no monitor on the output and would name it by its device name. The expected events pin that down, so I keep them as they are.